After a console close or shutdown, the main thread can still reach its normal "Exit success." path before the event's own thread ends the process. Only a single poll-period sleep, a timing guess, keeps it from winning. The main thread must reliably never exit first in those cases, while Ctrl+C still exits normally.

Today `ConsoleCtrlHandler` prints the event text, runs the quit callback and returns true. The callback stops the launcher, so `main` sees `IsRunning()` go false and heads for its normal exit. For close or shutdown, the thread that carries the event is meant to end the process itself, the way that signal ends it. The do-while sleeps at least 100 ms to let that happen first, but nothing guarantees it. What I need is a fact that `main` can check. So I add a process-wide atomic flag that the handler sets before it invokes the callback. Because it is set first, any thread that sees the callback's effects (the launcher stopping) also sees the flag.

Ctrl+C does not end the process, so it must not set the flag, and unknown codes return early without setting it. The flag is never cleared. In `main`, the do-while becomes a plain wait on the launcher, followed by an indefinite wait while `IsConsoleEnding()` is true, so the event thread always ends things. The header needs a declaration and a comment for the new query. Tests should pin down three things: close and shutdown set the flag before the callback runs, Ctrl+C and unknown codes leave it false, and the Ctrl+C path still reaches "Exit success."